The live channel lets a socket stay open indefinitely without ever joining a hall. A connection that never presents a token, or that leaves its hall, holds its slot for as long as it answers pings. Such sockets should be closed if they do not join within a short window, 10 seconds by default. Separately, an update sent to a busy room should be held in memory once, not copied once per socket that still has to write it.

At present `LiveHub` only drops a socket when a ping goes unanswered within pingTimeout, or when a joined token expires. Nothing bounds how long a socket can sit connected without joining. `open` sends the engine handshake and schedules pings, and `leaveRoom` clears `businessId`. After either one, the socket can idle forever. I'll add `joinTimeoutMillis` to `LiveTiming` with a 10'000 default, plus a `joinDeadline` timer on each client. A private `awaitJoin` arms that timer from `open` and again from `leaveRoom`, and returns early if a deadline is already set. When the timer fires it drops the socket only if `businessId` is still empty. A successful join clears the timer, and both `closed` and the destructor must clear it too. `closed` calls `leaveRoom`, which re-arms the timer, so the clear has to come after that call. A public `joined(id)` lets the server tell which sockets count as proven clients.

For memory, `Send` currently takes a `std::string` by value, so `announce` copies its frame into every socket's queue. I'll change it to a `shared_ptr<const std::string>` (the `Frame` alias). `announce` builds the frame once. The string overload of `emitTo` wraps its argument for one-off frames. Every caller of `Send` on the server side needs updating. Tests should cover four cases: an unjoined socket closes after joinTimeout; a joined socket stays open; leaving a hall restarts the countdown; and a socket closed before the deadline causes no later drop.